When a shot is split across several files on the card and copied as one joined file, the end-of-run summary should say the card is safe to format. It should not list the later parts as "not copied", because that wrongly tells users their footage is missing.

In PassTally::Record, only the report's sourcePath goes into taken. A joined shot copies its later parts into the same single target file, but those parts never enter the set. The summary probably treats every recording on the card that is not in taken as left behind. So a split shot makes the card look incomplete even though every part is in the copy and the checksums verify. My fix is to add report.joinedParts to taken alongside the source. I prefer that to having the summary code recognise split parts itself, because the report already knows which files went into the copy.

The HD card test with split shots should now see "Safe to format: all 3 recordings (.MTS)" and no "not copied" text. The dialog tests' expected message texts also change: each now includes the read-back confirmation. Where init() left an .mpg with another extension on the card, that file must still be named as not copied.